morvane-batch's command line is uneven and unhelpful. The only help is one combined usage dump. No command explains its own options, and there is no way to ask which version is installed. Each command reads its arguments its own way. A stray option can be taken for a file name, a depth like "8x" passes as 8, and a wrong argument count just reprints the whole usage. I want every command to answer --help with its own options and a short description. The program should answer --version. Bad or missing arguments should get a clear error and exit status 2, the same way in every command.

Right now main compares argv[1] against a chain of strings. It treats "--help", "-h" and "help" as the help request. Before dispatching, it checks the Log folder for steps, measure, add-data and inquire. Anything it does not recognise falls through to usage(), which prints one block to stderr: info and convert, then the four usage strings from the other command files. Inside each command the arguments are walked by hand. In convert, "--depth" takes the next argument through std::atoi, and every other argument is pushed into the file list. So "--depth" given last becomes a third file and fails the count check. An option convert does not know becomes a file, and a depth of "8x" is read as 8. The number parsing is also duplicated: the image commands have parseInteger, which checks errno, and the analyze command has its own wholeNumber, which does not.

The cause is that there is no shared parser, so each command reinvents argument handling with slightly different rules. The fix I want is one library-backed parser that every command builds on. A small shared helper, going into batch/command_line.h, creates a command with a name, a description and its usage line, and runs the parse with consistent exit codes. The project's other commands are being moved onto the same helper, and the private integer parsers give way to one WholeNumber. I prefer this to patching each hand loop. Patching would keep the per-command quirks, and it still would not give per-command --help.

In main I replace the if-chain with a table of commands. Each entry holds a name, a one-line description, its usage string, the function to run, and whether it needs the Log folder. The table marks steps, measure, add-data and inquire as needing the folder, and leaves analyze, info, convert and synth without it, matching today's list. The top-level CLI::App registers each name as a prefix command with its help flag removed. That way "morvane-batch convert --help" reaches convert's own parser instead of being answered at the top level. Whatever follows the command name is passed to the command's run function through remaining(). The top level gets --version, which prints the version macro from morvane_version.h. Its footer is built by concatenating the usage strings in table order, so kImageCommandsUsage must split into kSynthUsage and kStepsUsage, and kDatabaseCommandsUsage into kAddDataUsage and kInquireUsage.

Exit codes have to stay predictable. Help and version exit 0, and help goes to stdout. Any top-level parse error, including no command or an unknown one, prints the message and the help to stderr and exits 2. That matches the old usage() status. A bare "help" word is probably no longer accepted, since it is not in the table. For convert, "--depth" becomes an optional string so I can tell an absent depth from a bad one. The string goes through WholeNumber and must be one of 1, 4, 8, 16, 24 or 32, or BadArgument reports it. info declares its one file as required, and convert expects exactly two files.

The Log-folder check should stay after the top-level parse and before the command runs, so a command that doesn't need the folder never touches it. The final return of 2 after the loop covers the case where no subcommand was parsed, though require_subcommand(1) should already prevent that.

Tests should pin down the following. --version exits 0 and prints "morvane-batch" followed by the version. "info --help" and "convert --help" exit 0 with their own text. convert with "--depth 7", "--depth 8x" or a missing value exits 2. info with no file or with two files exits 2. An unknown command and an empty command line both exit 2. The top-level help lists every command's usage line.